The program state still uses its old shouted abbreviations, such as CNAMEAPP, CLRTEXT and ACLR. They are hard to read and easy to confuse. The fields should get descriptive names throughout the code so that the testing window's message helpers and the other code read clearly.

In this file the message helpers read three fields of t.st. The tell and ask calls pass CNAMEAPP to MSG2ANIM as the box title. The colours helper builds the MessageColours from CLRTEXT, a fixed {200,215,230}, and ACLR[2], the dark theme colour. The state struct is getting readable names: appName, textColour and colours, with the old name kept in a comment beside or above each. So this file only needs its references updated. Its behaviour stays the same: the same title, the same three colours in the same order, and the same index 2 for the dark entry.

I am not adding aliases or accessors that keep the old names alive. Two spellings of one field would defeat the point of the rename. Every user of these fields, including the question editor's context and its tests, probably has to move at once, or the build breaks. Beyond compiling, the existing tests that check message colours and titles should pass unchanged.